Frame times in the candump output and in serve's published stream are sometimes taken before the bytes actually arrive. The timestamp should reflect when the data came off the line, not when the wait for it began. Latency measurements, and anyone reading these times, depend on that.

Both the candump loop and the serve loop call splitter.Feed with m_link.WaitAndRead() and nowUs() as two arguments of the same call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler is free to call nowUs() first and then block in WaitAndRead(), so every frame in that read could carry a time from before the wait. With a quiet line that wait can be long, and the error is hidden because it depends on the compiler.

My fix is to read the bytes into a local QByteArray as a statement of its own, then call Feed with nowUs(). The statement boundary forces the order. I keep nowUs() as it is and put a short comment at each site so that nobody folds the calls back together. The Leftover feeds before the loops read nothing new, so they stay as they are. The benchmark is moving to kernel receive timestamps and nanosecond wall times, so it should now show frame times that never come before the write time.